The new intra-picture decoder needs an inverse transform that writes its 8×8 samples straight into a picture plane with a row stride and leaves the coefficient block all zero, ready for the next block. The agreement test has to prove that the fast and reference paths give identical pixels and identical results to the existing transform.

Today ExpectAgreement runs each input block through InverseTransform, InverseTransformReference and the signed variants, then compares them element by element. The decoder does something else, though. DecodeBlock hands the coefficients to a transform that stores bytes into dst with a stride and must zero the block afterwards. Neither existing entry point is exercised in that form. The SIMD store path packs with _mm_packus_epi16, writes 8-byte rows and zeroes the block as it goes. The reference path transforms, narrows each value to uint8_t and then clears the block with memset. Either path could put rows at the wrong offsets or leave stale coefficients behind, and the existing comparisons would not catch it.

So I extend the same test. I copy the input twice and fill two 8×20 planes with 0xAA. I store at offset 3 with stride 20, once normally and once with ForceReferenceInverseTransform(1). I then compare the whole planes, which also checks that bytes outside the 8×8 window stay untouched. Each stored sample must equal a[k] from the reference transform, and both blocks must be all zero afterwards. I reset the force flag right away so the later checks run as before.